The platform headers are being regrouped into subfolders, and File.h now lives under platform/os. This file still includes it from the old place, so it will no longer build. It should follow the new layout. Its frame-rate text should also be built without temporary strings, and the text itself must not change.

Every other user of File.h is moving to platform/os/File.h, so this file has to follow or the build breaks. The JobErrors and VideoSourceReaders includes stay where they are. While I am in this file, FrameRateText builds its fractional part with "." + (ternary), which creates a temporary std::string and wraps a literal "0" in std::string just so the ternary has one type. Other files in the same sweep are dropping this pattern too, probably for a string-concatenation lint check.

The fix is to append '.' as a char and then append the ternary result. Digits.empty() ? "0" : Digits should still resolve to std::string, so it can go straight into +=. The output must stay the same: after the trailing zeros are trimmed, an empty Digits still prints ".0", and the " fps." suffix is untouched. A test should check a whole rate, a rate with a fraction, and a fraction whose thousandths trim down to nothing.